When the instrument streams lines quickly, the main window can hardly keep up. The UI thread is woken for nearly every received line. The status label, the written-count label and the toolbar actions are redrawn on every line, and the memo repaints whenever its text is replaced. The window stutters and input lags. The display should keep up with a fast stream: received lines may show a little late, but what the operator clicks must still show at once. The final state must be on screen when the window closes.

Today the sink's wake callback queues a call to drainReceived on the form for every wake-up. During a fast stream that is one queued event per line, or close to it. Inside drainReceived, runState_.applyLine drives showStatus, showWrittenCount and showActions. Each of these writes straight into label1_, labelBigLog_ and the three actions, so every line costs three widget updates. Appended text is already coalesced through viewFlush_ every kViewFlushMs, but textReplaced calls flushView directly, so a buffer replacement repaints at once. The cost therefore sits in the wake rate and in the per-line label updates, not only in the memo.

I want to throttle at two levels. For wake-ups, I'll add a receiveWoken step between the sink and drainReceived. If the last drain was at least a drain period ago, it drains immediately. Otherwise it arms a single-shot precise timer for the rest of the period, and while that timer is pending, further wakes do nothing. A QElapsedTimer restarted at the top of each drain measures the period. When it has never been started, I treat the period as already elapsed, so the first line is never delayed. The sink is still emptied completely each time, so nothing is lost. Lines only wait at most about one drain period, 10 ms.

For the widgets, the show* callbacks stop writing through and only record state. The count and the action states are kept in members, and the status text is read back from runState_.status() at flush time. Whether a callback flushes now or later depends on where it comes from. A flag set for the duration of drainReceived marks updates caused by received lines, which schedule the view flush. Anything else is the operator acting, and that flushes labels and actions at once, so a click that disables ActionDeleteLine still shows immediately. flushView then flushes both the labels/actions and the text, and the text part splits out into its own function. I'll also raise kViewFlushMs to 100. Ten repaints a second is plenty for a human, and it cuts the repaint rate of the fast path from 25 to 10 a second.

I considered making only the labels lazy and leaving textReplaced immediate. However, a replacement during a fast stream would then defeat the coalescing. So textReplaced just marks viewReplaced_ and schedules. The catch is that an operator's delete-line now reaches the memo only on the next flush. The tests that read Memo1 right after a trigger or an event have to wait for the text instead of expecting it at once. For the same reason, FormClose must call flushView before stopping the thread, so the last status and text are shown rather than left pending in the timer.

On re-entrancy: guarded can show an error box during drainReceived. If a modal loop spins there, the drain timer could fire and call drainReceived while the outer one is still running. So I'll save the previous flag value and restore it, rather than setting it to false at the end. I'll also turn off the memo's horizontal scroll bar. With NoWrap and varying line widths, it probably appears and disappears, causing relayouts during a stream.

Tests should pin down several things. A typical event still ends with the right status, count and file contents. The memo reaches its expected text within a wait. An operator action updates the action states synchronously. Closing the form while running shows the final state. A burst of lines should all arrive in the buffer even though drains are spaced out.